The search-result window builds its two position-strip numbers, the current position and the total, with the same five steps copied twice. Each one makes a label showing the full-width "１", sets its accessible name to that text and its accessible description to what it counts, places it on the top row, and aligns it top-left. The copies can drift apart. A later fix to one number's accessibility or alignment could easily miss the other. I want the two numbers set up in one shared way. Their names, descriptions, positions, sizes and look must stay exactly as they are today.

In the frmSearchResult constructor, lblCurrent and lblTotal are each built by calling MakeLabel with the text "１". Each then gets its accessible name copied from its text and a description of either "Position" or "Total". Each is placed with PlaceTwips on the row at top 240 and finally aligned Qt::AlignLeft | Qt::AlignTop. The only per-label differences are the object name, the description, the left edge (3720 and 4440), the width (615 and 495) and the height (495 and 375). The top and the alignment are identical for both.

I'll add a small file-local helper, MakePositionLabel, next to MakeLabel and MakeCaption, since those helpers already live there. It takes the parent, the name, the meaning, left, width and height, and keeps the top fixed at 240 inside. The file already has a caption helper, but I won't extend it. MakeCaption sizes its label to the text and takes a point size and a top. These numbers have explicit sizes and no font change, so forcing them through that helper would mean extra parameters that don't fit. Hard-coding 240 is fine because the strip is one row, though a future number on another row would need the parameter back.

The steps stay in the same order: the text is set before it is copied into the accessible name, and the alignment comes after placement. So the resulting widgets should be identical. Label15, the "／" separator, and Label7 keep their own code, since they use the MingLiU font and different geometry. A test, or a quick check, should confirm a few things for both labels: the object names are unchanged, the text and accessible name are both "１", the descriptions are still "Position" and "Total", and the geometry and top-left alignment are the same as before.